The command-line upload to the User EDID can wait needlessly and then fail to confirm that the device presents the User EDID when the box never answers writes. The upload should confirm the presented EDID promptly on such devices instead of waiting for the next status poll. Separately, the verify step should read from the merged table of device EDIDs that replaces the download-only one.

In uploadTo, once the file upload reports FileUploadResult::Sent, the code goes straight to session.confirmPresentedEdid(PresentedEdid::User). That call waits for the device's answer to the mode write or for the next status poll. Some boxes answer neither EDID block and probably will not answer the mode write either. On those boxes the confirmation depends on whether a status poll happens to fall inside the wait. So when session.link().writesAnswered() is false, I ask the device directly with the new DeviceSession::askPresentedEdid, the same question the next status poll would ask. Then confirmPresentedEdid has a real answer to wait for.

I keep the direct question to the unanswered case. Boxes that do answer writes already reply to the mode request, and an extra query there would add traffic and could race that reply. EdidDownloads is being merged into DeviceEdids, so verifyUserEdid reads DeviceEdids[UserEdidRow] and the comment on that constant moves with it. A test should run an upload against a box that answers no writes and check that the confirmation succeeds without depending on a status poll.